The scene-sprite pixel test checks only a particle at the centre and one far off-screen. It never checks that a sprite placed right of and above the eye lands right of and above the screen centre. Without that check, a flipped horizontal or vertical projection axis would go unnoticed.

The test in ParticlePixelsTest currently places the particle so its quad lands as a small lit square round the screen centre. It then moves it to Vec3{-100, 0, 0}, well to the left, to confirm nothing is drawn. Both of those placements look the same if the screen's x or y direction is mirrored, so a sign error in the camera-facing projection could pass. I'm adding a middle step. It moves instance->first->position to Vec3{2, 0, 1}, which is right of the eye and above it, then updates the instance and flushes the draw.

I keep the assertions coarse, because I don't want to pin exact pixel bounds. Every lit pixel must fall in the right half, so the lit count in the right half equals the count over the whole screen. The top half must also hold more lit pixels than the bottom half, which leaves room for a quad that straddles the centre line. I clear the server after the step, as the other steps do. The constructor-naming changes in ParticleServer are separate and need no test work here.